The Chinese text for "keyboard_shortcut_disallowed" hardcodes the ⌥ and ⌥⇧ modifier symbols into the sentence. The modifier names should be filled in at runtime rather than fixed in the translation, so the message matches whatever the calling code passes and stays consistent with other languages.

The recorderString table maps keys to Chinese strings. Most of them are plain text, and "keyboard_shortcut_used_by_menu_item" already uses a %1 placeholder for the menu item name. The "keyboard_shortcut_disallowed" entry, by contrast, writes the ⌥ and ⌥⇧ glyphs directly into the sentence. The caller therefore has no control over how the modifiers are displayed. I want the sentence to carry %1 and %2 at those two spots and let the caller substitute the modifier strings, probably with QString::arg.

The caller probably needs updating so it calls .arg twice, in the same order: the single modifier first, then the combination. Other language tables should probably get the same placeholders, which still needs checking, or they will show a literal "%1". The rest of the sentence stays unchanged. A test should look up this key, apply two args, and confirm that no literal %1 or %2 remains and that both modifier strings appear in their positions.